When the program dies before it can put a downloaded update in place, the partial download (for this form, "Project11.tmp" in the working folder) stays there for good. Start-up should remove such a leftover once it is stale. It should leave a fresh one alone, because that may be another running instance's download still under way.

The form's start-up already clears the leftovers of killed saves, and StartUpRemovesTheLeftoversOfKilledSavesOnly covers that. Nothing covers a stale update download yet. The rule is the same across forms: delete the download once it is more than a minute old, and keep it if it was just written. So I write the check once, as CheckStartUpRemovesAnUpdatesDownloadLeftBehind in the shared WindowTest fixture, and each form's test calls it with its own file name. This form uses "Project11.tmp", and the other Form1 test uses "Project1.tmp". The helper needs <chrono> for its ages.

The check runs two cases. A file aged two minutes must be gone after Start(), and a file aged zero minutes must still exist. form.reset() runs between the cases so each start is clean, and SCOPED_TRACE on the age shows which case failed. This file has no need of <QTest>, <chrono> or <utility>, so I drop those includes. The start-up code that actually removes the file, and its one-minute threshold, still needs a look in the program itself.